When an unattended run ends with an unsaved recording whose target cannot be written, the recording should be kept in the data folder. That can fail when the data folder does not exist yet, and the recording is then lost. The run should keep it anyway, and the tests covering this should fail with a useful message.

KeepUnsavedRecording builds a name inside FSession.Env().DataDirectory() and writes the recording there. Nothing makes sure that folder exists first, so on a fresh environment the write probably fails. The fix belongs on the application side: create the folder with QDir().mkpath right before naming the file, rather than relying on some earlier step. If the folder already exists, mkpath does nothing. In RecordingKeptWhenItsTargetCannotBeWritten, the check that the kept file contains the "M" rows only says "the rows are there" today. When it fails, I also want the file's content in the message, so a missing or empty file shows up at once.

In NoMessageBoxWaits the point is that QMessageBox::critical returns without waiting and that its text reaches the log line by line, prefixed "vaskel: ". The assertion that the answer equals QMessageBox::Ok pins down which button the run answers with. That is not what this test is about and makes it fragile, so I drop it. The test still checks the single log line and that the run ends.